The test where no descriptors are left for the code page misbehaves in the sanitizer build. The sanitizer's own first-time checks need a pipe, and the descriptor limit refuses it. The test should pass there too and still check the real reason reported.

Today the test writes "old\r\n" to Contri.txt, then lowers the descriptor limit and expects EscribirFicheroContri to fail and state its reason. Under the sanitizer build, the first time a call meets an object of a kind, the sanitizer checks it through a pipe. Under the limit that pipe is refused, so the outcome no longer shows what the code does. Raising the limit or skipping the test in sanitizer builds would lose the very case being tested. Instead I want to run those first-time paths before the limit is set.

The warm-up must not make the code page early, because the test depends on it not existing yet. So I write a file with no lines, which makes no code page, and expect Escrito. I then delete it so the folder stays as it was. I also build ErrorCodigoPagina(EMFILE) once and check that numero() returns EMFILE; that needs textoansi.h included. The import test gets the same treatment inside its lambda. There, an import of an empty file must finish as Terminada, and its report must be removed before the 155-byte file is written.